The source remover keeps its own private copies of two path-splitting helpers, one for a path's folder and one for its file name, even though the shared path utilities already do this work. Two copies can drift apart, and this code decides which folder gets opened, held and checked before a source file is deleted or moved to the trash. The remover should use the project's common path routines, with unchanged behaviour for bare names, root-level files and nested paths. The same cleanup also drops the unused tar-to-gzip finishing hook and its inner-writer flag.

Today the remover has two helpers in its anonymous namespace. FolderPath returns "." when the path has no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. NameOf returns everything after the last slash, or the whole path when there is none. Hold, FolderOf and Remove use them to open the walked folder, to compare against the cached FDirPath, to take the entry name for fstatat, and, on the undo path, to stat the parent before calling MoveToTrash. None of this is specific to the remover; it duplicates what base/paths.h offers.

I want ParentFolder for the folder and PathFilePart for the name. I choose ParentFolder over PathFolderPart, which the gzip code uses, because the remover needs a folder it can open and stat, and the comparison with FDirPath has to stay stable. PathFolderPart probably keeps a trailing separator, which would suit string concatenation but not this use. Before I switch, I still need to check that ParentFolder gives "." for a bare name and "/" for a file directly under root, as FolderPath did. If it returned an empty string, OpenWalkedFolder and stat would fail, and every such removal would report mrChanged. A path that ends in a slash should not reach this code, because the remover only handles regular files that were read, but it costs little to confirm the name part is the same there.

Outside this file, TTar::FinishArchiveFile builds an inner TGZip by hand and sets its FInnerUse flag so that OutputName appends the default extension. I am removing that method, the virtual hook in TZipCommon, the friend declaration and the flag. With them gone, OutputName always follows the Extension setting, and GzipWritten now describes only the cmTarGzip run. I have to look for remaining callers of FinishArchiveFile and for any other overrides, because without the base virtual they would no longer compile.

Tests should remove sources given as a bare name, as a file under root, and as a nested path, both with and without undo. They should check that the held-folder cache still hits for a repeated folder, and that a renamed parent still yields mrChanged. For the archive side, a cmTarGzip run should still produce its ".gz", and exNone output naming should stay the same.